Model instances carry an occlusion culler and an occluded flag, but nothing tests a model against its culler before drawing. The flag only holds whatever was set elsewhere. Large occluding meshes also never feed the culler. Whole models and their meshes should be culled against the culler with the current view, and meshes marked as occluders should hide what lies behind them. This lets hidden geometry skip drawing.

Today ModelInstance holds a model, flags, a culler pointer, an occluded bool and an opaque occlusionWords[3] array. Model::render only reads record->occluded and skips the model when it is set. Nothing computes that bool, and the three ints have no clear meaning. I plan to drop occlusionWords and store an explicit per-axis extraSize with a hasExtraSize switch, so the model's box can be grown for its test. A new const instanceCulled(record) returns false unless both bits of kInstanceCullTest are set and a culler exists. Otherwise it asks isOccludedFromGL with boxMin/boxMax and the extra size, or null when hasExtraSize is unset.

Model::render stores that result in record->occluded when skipCulling is false. Mesh::render does its own per-mesh test and then rasterises occluder meshes into the culler after drawing them. The two files that hold those render functions both need the culler header. Tests should pin down three things. A record with only one cull bit, or with no culler, is never culled. extraSize is ignored unless hasExtraSize is set. With skipCulling set, the stored flag is left untouched.